The keeper's startup benchmark gives misleading figures. The "empty store" figure makes a brand-new store file in every round, so it times creating a store rather than reopening an existing one, which is what a restart does. One keeper also runs in the background across all rounds for the restart measurement while the other keepers are timed. There is no figure at all for starting with `--http`, which loads the HTTP module. I want each figure to measure only what its label says. I want a separate figure for an empty store with `--http`. A failed steady-state measurement should fail the run.

Today `RunStartup` starts one keeper on `restart.db` before the loop and hands its pid by reference to `MeasureRestart`. Each round restarts that keeper and the new pid is written back, and a final `StopKeeper` runs after the loop. So during every round's `FirstAnswerMs` calls, a keeper from the restart measurement is already running, and all keepers are given the same `listener`. I have not traced how accepts split between two processes on one socket. Probably, though, a look-up meant for the keeper under test can be answered by the long-lived one. For the empty store, `expect_id` is false, so nothing would notice a wrong answer. The empty store itself is a fresh path, `empty-<round>.db`, each round, so the keeper pays for creating the schema every time.

The fix for the store is to build one empty store up front the same way as the full one. `MakeFullStore` already has a keeper create the file, so it is marked as that keeper's store, and then fills it through SQLite. With a count of 0 the loop inserts nothing. So `MakeFullStore(empty_db, 0)` gives exactly the reopened-empty case. I'll note "none for 0" in its comment instead of writing a second helper. Every round then reuses that path. The same store also serves the new `--http` figure, started with `--http 127.0.0.1:0` so it never clashes on a port. It gets its own `http_ms` vector, its own printed line and a mention in the header comment.

For the restart, I'd rather make `MeasureRestart` self-contained than keep the long-lived keeper and try to stop it around the other measurements. It starts its keeper, restarts it once under the clients, and stops the new keeper before returning, so the signature loses the `pid_t&`. Before the clients start, it sends a `Get("warm-up")` look-up and requires an answer, so the steady-state window never includes the keeper's own startup. If the start or the warm-up fails, it stops whatever did start and returns `waits` untouched. That is before `steady_ms` and `restart_ms` are set to 0, so they keep the struct's defaults, probably negative, which the check at the end treats as failure. A non-zero `StopKeeper` at the end, or a bad pid, adds one to `failed`, so a keeper that hangs on shutdown shows up in the count.

The end check currently covers version, empty, full and restart. I'm adding `http_ms` and also `steady_ms`, which was left out. With the early return, a steady figure can now be the failure marker, and it must not pass silently.

Spawning is the other distortion. `SpawnWithSockets` uses `fork`, whose cost grows with the parent's memory. After filling a large store the benchmark process is bigger, so later exec-to-answer times would include that growth. Switching to `vfork` avoids it. The child must then write only its own pid into the buffer prepared beforehand, and the comments there need to say vfork. The other edits in nearby files, besides the header comment, are include order and line wrapping only.

To check the result, I'd run a few rounds and confirm several things. The empty figure should fall, with no store creation in it. The `--http` line should appear and be at least the plain empty figure. The full-store look-up should still return `StoredId(stored / 2)`. No keeper process should be left after the run. Killing a keeper before its warm-up answer should make the run return false rather than print a zero wait.